Exporting a scene whose object names are very long, such as a name of a million characters repeated through its children's paths, stalls while mesh names are built from node paths. Mesh names should come out as before, but long paths must not make the export crawl.

When a mesh belongs to a scene node, TreeBuilder takes the node's path, turns each " / " separator into "/", and passes the result to PlainName. The loop calls find from the start of the string every time and replaces in place. Each replace shifts the whole tail, and each search rescans the prefix it has already handled. The cost is quadratic in path length times separator count, and deep hierarchies with huge names hit it hard. The structure builder will now cap name and path length, but this loop should not depend on that cap. I plan to build the joined string in one forward pass: append each segment, push a '/' in place of each separator, and resume after it. The work is then linear.

Restarting the search from the beginning could in principle match text that an earlier replacement just formed. The single pass resumes after each separator instead. I expect identical output for ordinary paths. I'll also switch the group-name suffix to append, so the "_" plus number builds fewer temporaries. Its meaning under meshNamedAfterLayer stays the same. Tests should check that a multi-level path turns into a slash-joined name, that a path with no separator passes through unchanged, and that a very long, deep path finishes quickly.